The history benchmark measures retention only a day at a time, never the case where a user lowers retention sharply, for example to a week. That case deletes many days in one go. We need to know how long each step takes and whether any single step stalls too long.

Right now the benchmark runs retention for up to three single-day deletions, one for each gone value while it is below days. Then it times inserts against the resulting indexes. Nothing covers a large drop in retention, where many days' worth of traces must go at once. That is the case a user hits when shrinking the setting, and it matters because one long step would stall whatever drives the window. Reporting a single total would hide this, so I want the whole distribution.

I construct a History::Retention with 7 days at end and drive Step() until Done(). I time each step individually and collect the results in milliseconds. Then I print the step count, Deleted(), the longest step, the median and the overall time. I place this after the insert measurement so it doesn't skew those numbers, and before the folder is removed. If days is already 7 or fewer there may be nothing to delete. Then steps could be empty and max_element would dereference end, so I should check whether Done() can start true here.